The UI tests still point at the old layout. Events, objects and tracks code has moved out of the shell folder into its own folders (events, objects, tracks). The tracks list is now the generic check-list model, and it reads rows with At() where it used to use TrackAt(). Each UI test also sets up its own entry point by hand, so there is no single place to control how these tests start. The fault-matrix test needs to build against the new headers and model accessor and start the same way as the other UI tests, so the whole suite keeps compiling and running uniformly.

The fault-matrix test includes ui/shell/ObjectsModel.h. It reads tracks back through tracks->Model()->TrackAt(row) and defines a plain int main that builds a TMonitorApp, constructs FaultMatrixTest and hands it to QTest::qExec. ObjectsModel has moved to ui/objects. TTracksModel has stopped being its own QAbstractListModel subclass with TrackAt and RowOf and is now an alias for TCheckList<TGeoTrack>. So the old include no longer resolves and TrackAt no longer exists. Its row accessor is At(int), while the zones test calls m->At with a model index.

I am fixing the include path and switching the three TrackAt calls to At(0) and At(1). The assertions keep their meaning. The first row is still the same TGeoTrack pointer after the repeated request, and the second track still has the same point count. For the entry point, the other UI tests now wrap their main bodies in KELVRA_UI_TEST_RUN from UiTests.h. Tests that used QTEST_MAIN use KELVRA_UI_TEST instead. I could keep a hand-written main here, but then this test would bypass whatever common startup the macro provides, and the suite would be inconsistent. So I am including UiTests.h and passing the existing body unchanged as a lambda taking argc and argv. The TMonitorApp construction and qExec call stay as they are, so setup order is preserved. The macro invocation closes with "})" and needs no trailing semicolon, matching the other files. The moc include stays after it.

The other UI tests receive the same include and entry-point edits. I still need to check that no remaining code in this file touches RowOf or the old header-text behaviour. The existing track-request test already covers what matters: the row count after each request, the pointer identity of the first track and the point count of the second. It should pass unchanged once the file builds.